When the command-line tool refuses an S-record archive, it says too little, or says the wrong thing. An empty or truncated file, an over-long line, a checksum mismatch and a read error partway through all come down to a few canned sentences. The end-of-file wording names only S9, although S7 and S8 also end a file. The tool should report the same specific reason, with the same line number, that the loader found. Opening a path that is not a plain readable file should be explained the same way everywhere.

Right now the CLI writes its own explanation of why a load stopped. StopText maps the loader's LoadStop and line number to one of five sentences: empty file, ends before its end record (S9), a record that does not fit the 8192 bytes, an address that starts no settings group, or values past the last setting. Both LoadImageArchiveFile and PrintSettingsArchive call it. The loader now finds more kinds of stop than this table knows. Its line reader can stop on a line over kMaxLineLength, on a device error that used to look like a clean end of file, or on an end of file after a given line. It also accepts S7 and S8 as end records. Each of these now comes with a worded fault on the result. Keeping a second, shorter translation in the CLI would drift from the loader and from the GUI, and the S9-only wording is already wrong.

So I am dropping StopText and printing result.fault after the existing "EEProm Image Load Cancelled:" and "Load Settings Canceled:" prefixes. The loader writes the line number into the fault where one applies. Refusal, the "FILE line N:" form used for boxes, stays as it is. OpenForReading also carries its own rule: a folder check through QFileInfo, then a plain open. I want the same rule the shell's file boxes use, so OpenForReading will call OpenRegularFile from the user-file helpers. It keeps only the "cannot read PATH: reason" framing around whatever reason that helper gives. I am also moving OpenForReading out of the anonymous namespace, probably so other CLI code can share it. Its declaration in the header still needs a look. kTool stays file-local.

The foreign-header warning currently appends "; loaded anyway" to the first clause of ForeignImageQuestion's text. I am trimming it to the clause alone. I still need to check that this clause reads correctly as a warning by itself, because the message must not suggest the load failed.

Tests should cover each stop through the CLI: an empty file, a file missing its end record, a line that is too long, and a folder given as the path. In each case the stderr text should match the loader's fault after the prefix, and the exit code should stay kExitUsage for settings. A file ending in S7 or S8 should load. A foreign-header image should still produce output, with the shortened warning.